The import start dialogs (the two import-select dialogs) do not follow the intended font scheme. Frame captions and labels should be in Arial. The radio options and push buttons inside those frames should keep the dialog's own font instead of taking on the Arial of the frame that holds them. The row and range text boxes should use the system fixed-pitch font so their figures line up. Today the fonts are not controlled this way, so the dialogs look inconsistent. The fonts should be fixed and guarded by a test.

In Qt a child widget takes on its parent's font unless it sets its own. If I only set Arial on an ImportStartFrame group box or on the labels in frmImportSelectB, every radio button, command button and text box inside the frame becomes Arial as well. That is the problem: the captions want Arial, but the controls inside the frames should keep the dialog's font, and the row and range boxes should be fixed-pitch. I plan two small helpers declared with ImportStartFrame. ArialLike takes a font and returns it with the family changed to Arial, so size and weight come from the dialog. OwnFont returns a font the widget keeps whatever font its frame is given, so the controls stay as they are when the frame switches to Arial. The text boxes get QFontDatabase's FixedFont. Setting a stylesheet per frame could also work, but stylesheets cascade in the same way and would make the tests harder to reason about, so explicit fonts are clearer.

Edge cases: Arial may not be installed on every machine. QFont::family() still reports the family that was requested, so a test comparing against "Arial" holds. The fixed font's family depends on the platform, so the test must read it from QFontDatabase and not hard-code a name.

The test builds frmImportSelect and frmImportSelectB with a stub callback. It then checks, for each widget, the expected font family: the Frame2 and Frame1 captions and Label1 and Label2 in Arial; Option5, Option6, Command8, Command1 and Command3 in the dialog's font; Text1 and Text2 in the fixed font. Each check names the widget's objectName so a failure points to the right control. The test needs the new includes for the frame, the dialogs, VbTextBox and QFontDatabase.